Rendering and exporting a show need the DMX frame the show would send at a given play position. Today that means calling the full output-frame builder and supplying preview colour, patch-check and source-channel arguments that have nothing to do with playback. Callers, on any thread, want that frame from the project, the patch and a time alone.

Today the header exposes only BuildOutputFrame. It takes the project, the patch and a time, plus extra inputs that render and export do not care about: what are probably a preview line, a preview colour and a patch-check channel, and a SourceChannels buffer for the caller to fill. Every render or export path would have to know that -1, NoColour and -1 mean "none" and would have to keep its own scratch SourceChannels. That is easy to get wrong, and the sentinels would be copied into every caller.

I will add a thin RenderFrame next to BuildOutputFrame. It keeps a local SourceChannels and passes the "nothing" values, so it writes only the eight line colours and the patched frame. I am not changing BuildOutputFrame's signature, because the engine tick still needs the preview and patch-check inputs. The comment should say it runs on any thread, which assumes BuildOutputFrame only reads project and patch; I still need to confirm that. A test should check that RenderFrame's frame and colours match the engine's output at the same time when no preview or patch check is active.